Connection's methods and the module's `_is_connection_normal` probes do not all take their arguments the same way. Some are registered as no-argument or single-argument built-ins, so a bad call is rejected by the interpreter with its own generic wording, not by our code. I want every method on Connection, including the static `set_sock_factory`, and both probes to take the same fast calling form and check their own arguments. Misuse should then fail the same way everywhere. I also want the class-building code to take plain object pointers and to read as simple early returns on failure.

Today the method table mixes calling conventions. `__init__`, `set_timeout`, `_do_auth` and `execute` already go through `FASTCALL_KW` with `METH_FASTCALL | METH_KEYWORDS`. `is_normal`, `_read_one_packet` and `close` are `METH_NOARGS`, and `set_sock_factory` is `METH_O`. With those two flags CPython does the argument checking itself. Calling `close(1)`, or passing `func` by keyword to `set_sock_factory`, gets a TypeError worded by the interpreter, so these methods probably don't match how the other methods report misuse. The two probe definitions elsewhere have the same `METH_O` issue.

I'll move all of them to the fast-call-with-keywords form, so every entry point receives `args`, `nargs` and `kwnames` and does its own validation. A table with a single convention is also easier to maintain. The alternative is to leave the simple methods on the interpreter's checking and accept inconsistent messages, but that is the situation I'm trying to get out of. `FASTCALL_KW` is now needed in more than one file, since the probes use it too. So the macro comes out of this file's anonymous namespace and goes into a shared header. I still need to confirm that header is included here and in the module file.

The signatures have to follow the flags, or the cast in `FASTCALL_KW` will hide a mismatch and the call will read garbage. `connection_close` and `connection_set_sock_factory` get the four-parameter form in their header. `connection_is_normal` and `connection_read_one_packet` need the same, and so do `is_connection_normal_poll` and `is_connection_normal_select`. Their declarations probably live in other headers, and I have to check each one. For `set_sock_factory`, `PyCFunction_NewEx` binds `cls` as the first argument, so the unused first parameter receives the class and the function itself sits in `args[0]`.

Each function now does the checking the interpreter used to do. A no-argument method must reject any positional argument and any keyword. A single-argument one must require exactly one positional and no keywords. I'll test the keyword tuple by its size rather than only for null, in case an empty tuple is passed. The error text should match the wording the existing fast-call methods use. Those functions need a look to settle the exact form.

While I'm in `make_connection_class`, I'm dropping the `Borrowed` parameter type in favour of plain `PyObject*`, matching the other files. I'm also replacing the chained ternaries, where each step yields an empty `Ref` if the previous one failed, with an explicit early return after each allocation. The behaviour stays the same, because any failure still returns an empty `Ref` with the exception set. Each failure point is just visible on its own line. The same goes for `bases` before the `type(...)` call and for `setter` before wrapping it in `PyStaticMethod_New`. The step order and the namespace layout don't change.

Tests should check that `is_normal()`, `_read_one_packet()` and `close()` still work with no arguments. They should check that each of those raises TypeError on an extra positional or a keyword argument. They should check that `Connection.set_sock_factory(f)` still installs the factory and is still reported under the qualified name `Connection.set_sock_factory`, and that calling it with no arguments, two arguments or a keyword raises TypeError. They should check the same one-positional contract for `_is_connection_normal`. Finally, they should confirm that `inspect.signature` still reads the text signatures from the docstrings.